Pressing Cancel during a radio write can go unnoticed: the write keeps sending bytes, and the user never learns whether the radio was left half-written. Cancel, or Ctrl-C, should stop the write before its next byte, and the user should be told what state the radio is in.

Right now the Cancel button only sets StopFlag. That flag ends a reply wait, but it is also the exchanges' own flag. RunInquiries, for example, sets it back to false right after its send, so a Cancel that lands there is simply lost. The host has no way for a signal such as Ctrl-C to be picked up between event dispatches either. I'll keep StopFlag as it is and add a separate flag, CancelRequested, that only the start of the next write clears. A small RequestCancel sets both flags, so a reply wait still ends at once. A CheckCancel hook on Host, empty by default, gets polled before each byte, so a host can latch a pending signal there.

Every place that tests StopFlag for stopping has to treat CancelRequested the same way. That includes the handshake pauses and the reopen pause, and there the link should stay closed. WriteProcedure then has to tell the user whether programming had begun, which it can judge from BlocksSent. A test should press Cancel during the window where an exchange clears StopFlag and check that no further byte goes out.